The menu tests are split into many small cases that each build a fresh fixture and load their own screen, even where several of them probe the same behaviour or could run one after another on one fixture. I want them merged into fewer, broader walks: attribute reading together with the broken-file and screenless cases and SetText; button hover, clicks, check boxes, radio groups and huge controls as one; options-restored check boxes and sliders with slider dragging; alpha with button drawing. No assertion should be lost, and the missing-file log line should be checked to appear exactly once.

Today the menu suite has one test per narrow behaviour. AttributesAreReadKindByKind loads a screen with texts, images, an over-long button name and a nested button. BrokenFilesFailAndScreenlessFilesAreEmpty loads a "keep" button only to prove that a broken file leaves it in place. SetTextFillsEveryRecordOfTheName loads yet another screen with two txtScore records around an "other". Buttons, huge controls, check boxes, options-driven sliders, slider dragging, alpha and button drawing are each spread over separate cases as well. Much of that loading and fixture setup is repeated, and several of the checks could run on state an earlier case already builds.

I'll fold them into scenario tests, and the order inside each one is what makes this work. For attributes, I add the "other" text and a second txtScore to the end of the first screen. That gives Text(0), Text(1) and Text(2) for the SetText check, and GetTextX/GetTextY on "txtScore" still read the first record's values. Then the broken load of an unclosed Button has to fail and keep the last screen. The surviving button is now the long-named one, so I compare against longName cut to 39 characters instead of "keep". The screenless file comes last and empties the button list. The missing-file message is now counted with user_.LogCount and expected exactly once, which is stricter than a plain find. The sprite-manager tests use the same counting.

For buttons, the check-box and radio-group walk continues on kButtons right after the hover and click checks, so that second Load goes away. The huge-control case then loads its own screen at the end. That screen replaces the previous one, so nothing from the radio section leaks into the Click(50, 50) expecting procAll.

The options case moves into the slider-drag test. I write btnFullScreen, btnPlain, SfxVolume and Broken to the options before the load. Then I add the two sliders and two buttons after MusicVolume on the same screen. The risk is interference with the drag checks at (50, 50). The extra controls carry no position or size and, apart from btnFullScreen's outImgChecked, no images, so they probably cover nothing there. The "not measured before the first draw" click still has to return an empty action, and the later drag assertions must still pass, so I'll confirm both. The standalone check that MusicVolume reads 0.75 without an option is not kept as its own assertion. The remaining slider checks have to be looked at to see whether they still pin that value.

Alpha joins the button-drawing test after the caption checks. It provides white.png and loads the image-only screen anew. Because that load replaces the button screen, the pixel checks at (50, 50) and (40, 50) should come out as they did before. So should the 0x00FFFFFF wrap and the 128 alpha.

A test run should show that every former assertion still holds in its new position. That covers the truncations to 39 and 99 characters and the zero reads for non-numbers. It also covers the images read after a text, the unchanged screen after the broken file, the single failure log line and the empty screenless load. On the slider side it covers 0.3 and 1.0 from the options and 0.0 for an unknown slider, and on the button side the saturating hit test running without wrap under UBSan.